Switching bypass on in the middle of hard limiting lets the samples already inside the true-peak stage leave unlimited. Switching it off lets the first processed samples exceed the ceiling. Bypass should stay latency-aligned and output the delayed input unchanged, with the ceiling respected on both sides of the switch.

Right now processBypassed hands the block to truePeak.process with an unreachable ceiling of 1'000'000 and the detector off, relying on that to add only the delay. That has two effects. First, the samples that entered the stage's delay line before bypass started are multiplied by gains computed against that huge ceiling, so they go out unlimited. Second, the detector and gains stop following the real signal. When processing resumes, the samples that came in during bypass meet stale gains and can overshoot the ceiling. Calling process with the real ceiling is not an option either, because it would limit the bypassed audio.

So I want TruePeak to run as process does, with the real ceiling from clipCeiling, the real truePeak on/off switch and the real link, but to apply gains only to the samples that entered through process. Everything else should pass through delayed and untouched. The stage has to count how many limited samples are still in its line, and reset has to clear that count. The count must also be handled correctly when a chunk is longer than what remains.

A test should drive drums over the ceiling with bypass toggled in the middle of hits. It should check three things. Within the latency, the output must become bit-identical to the delayed input. Outside the bypassed stretch, true peaks must stay within the ceiling, probably -0.3 dB, within a small tolerance. Inside the stretch, the true peak must exceed 0 dB.